The header's two one-line inline helpers, SeriesIndex and IsCountLike, are written on a single line, which does not match the formatting the rest of the code base is being brought to. They should follow the project's layout so that formatting checks pass and reviewers stop seeing style churn. Behaviour must not change.

Right now SeriesIndex casts a TTrendSeries to std::size_t and IsCountLike returns whether GroupOf(series) is something other than TSeriesGroup::Health. Each one sits on a single line as a short inline function. Nothing is wrong with the logic. The issue is purely layout. The formatter settings probably call for these header functions to have their bodies on separate lines. In the other file, TTrendData::Of goes the opposite direction and collapses onto one line. That suggests one formatter pass is being applied across files, rather than a rule picked by hand for each function.

I'll split each body across lines and leave the signatures, the comments and the logic exactly as they are. I won't touch the other declarations. If any other files come out differently under the same formatter settings, they will need the same pass. No behavioural test is needed, because the cast and the group comparison stay identical. A formatting check in CI is probably the right place to pin this down.